Some test sources have lines that run past the project's line-length limit: an EXPECT_EQ on the loaded music line in the Startup test, and the "TimelineCutShort" case in the fatal-file parameter list. This makes the files harder to read and review and keeps them out of line with the project's formatting. I want these lines reflowed to fit within the limit, with no change to what any test checks or to the messages it expects.

Today the Startup test compares loaded[5] with "music \"start.ogg\": " plus oneDecimal of the stream length plus " s", all on one long line. In the FatalFileCase list, the "TimelineCutShort" entry holds a lambda that truncates start.xml and writes a cut-off XML header on a single line that is also too long. Nothing is wrong in behaviour. The only issue is line width. The fix is to reformat, not rewrite. I break the EXPECT_EQ after its first argument. I open the FatalFileCase braces onto their own line so each member sits on its own indented line, and I move the stream insertion in the lambda to a continuation line.

I could shorten the expected strings or split them into more literal pieces, but that risks changing the exact text the tests compare against. So every literal keeps its exact characters. The long expected error message for the cut-short timeline is already split into two adjacent literals that the compiler joins, and I leave that split where it is. The model-scene load-line tests need the same treatment for their long case rows and describe() expectation. Other test files probably do too and still need a look. No new test is needed. The existing suite should pass with unchanged expectations, which shows that only the layout moved.